A CSV line may stop after any column, but only lines that stop at the block file column are known to come through intact. A shorter line, such as one ending at the reference sample, should still be read as an entry and keep its last value.

The only test for short lines today, lineEndingAtTheBlockFile, covers a row that runs all the way to fe.prm. The block file is only the fifteenth column, so that case cannot show whether Csv::parse handles a row that ends much earlier. Probably the parser treats the final field of a line specially, or expects the full set of columns. A row like "2,S2,c,ref" may then be dropped or lose "ref". I still need to check exactly how Csv::parse splits a line and fills the missing columns. The fix belongs in the parser's handling of the last field on a line, whatever its position. I do not want a special case per column.

I am widening the test to lineEndingEarly, which parses two lines in one input: the fifteen-column row and a four-column row. It asserts that both entries come back (size 2). It also asserts that the first entry still carries blockDefFile "fe.prm" and the second keeps refSample "ref". Keeping both rows in one input also covers a short line following a longer one without disturbing it.